Single-precision inputs are read with double rounding. Callers parse fixed-width column fields and free-format numbers into a double and then cast to float. That goes wrong for decimals near a float midpoint. For example, "1.0000000596046447753906250000001" should read as the float just above 1, but it reads as 1.0f. The engine keeps these inputs in single precision, so the readers should round the decimal text once, straight to the nearest float, the way a correctly rounded strtof does. Error reporting must stay as it is: "not a number" versus "out of range", or "too large" for the run-parameter lines.

Today parseColumnField scans the text into a detail::ScannedDecimal and applies impliedDecimals when there is no point. It then returns detail::toDouble. parseFreeFormatReal finds the first token of the line, scans it the same way, and also returns a double. Each caller turns the result into a float. The spectrum reader's readField and the record reader's field do a static_cast<float> and then check std::isfinite. readNumberLine in the run-parameter code checks std::fabs against FLT_MAX and then casts. So every float the engine sees has been rounded twice: decimal to double, then double to float. When the decimal lies just above a float midpoint, the nearest double can be that midpoint exactly. Round-half-even then sends it down, one ulp off from the correctly rounded float.

The fix is to round from the scanned decimal directly to float. I assume there is a detail::toFloat next to toDouble that does this. I want to reuse the scanning rather than duplicate it. To do that, I pull the scanning out into two local helpers. scanColumnField strips blanks, maps an empty field to a zero ScannedDecimal, and adjusts the exponent by impliedDecimals. scanFreeFormatReal finds and scans the leading token. The double and float entry points then differ only in the final conversion. A cleverer float cast after the double read can't fix this, because the information is already lost once the value is a double.

Error reporting has to keep telling "not a number" apart from "out of range". The float read returns nothing in both cases, because a value beyond the float range also gives nullopt. So I re-run the double parse only on the failure path. If the double parse succeeds, the magnitude is the problem. That keeps the success path cheap and the messages unchanged. readColumnFloat combines the slice, the read and those two InputError throws. The two duplicated readers then collapse into calls to it. readNumberLine uses parseFreeFormatFloat with the same fallback, and it no longer needs <cfloat> and <cmath>.

Edge cases need care. An exact midpoint must still go to even. A value like 3.4028235e38 must round to FLT_MAX, while 3.5e38 and 1e39 fail. Underflow such as 1e-50 yields zero, and -1e-50 must keep its sign. A blank column field reads as 0.0f. A field with a point ignores impliedDecimals, and a field without one applies it even when the digits are long enough to sit near a midpoint. For the run-parameter lines, the overflow boundary is now decided by float rounding instead of a FLT_MAX comparison on the double. Values slightly above FLT_MAX that still round to it are therefore accepted, which matches what a Fortran-style single-precision read would do.

Tests should pin the midpoint cases that double rounding gets wrong, positive and negative, and the exact-midpoint tie. They should also cover ordinary values, the overflow and underflow limits, the sign of negative zero, blanks, implied decimals with spaces inside the field, and garbage text. Beyond fixed cases, I compare against strtof over many random decimals of varied length and exponent. Some of these should be built as printed float midpoints with the last digit perturbed, so the rounding boundary is exercised heavily.